The events command reports valve events for a set of reverse-arm positions, either the nine default notches or user-supplied offsets. The CSV output has no column showing which offset each row belongs to. When a requested offset falls outside the arm's travel and gets clamped, the user cannot see the offset that was actually used. The exit status also fails only when a position's valve events do not close, so other unsound event results pass silently. Each CSV row should carry the effective offset from mid gear, and the command should fail whenever any position's events are not sound.

Today EventPositions returns plain floats. With no offsets given, it copies NotchPositions(g) straight across. With offsets given, it computes centre plus offset for each one and clamps the result to centre ± revArmToCentMax, except when the offset is exactly zero. The offset itself is then thrown away, so ValveEventsCsv(events) only sees the computed events and has nothing to say which offset a row came from. The exit code is built from e.Closes(), and each failing position gets a note from ValveEventsErrorText.

What I need is to carry the offset alongside the position. I'll return a small pair type, EventPosition, holding position and offset. I'll use it in place of passing a separate offsets vector around, because the clamp decides both values together. If the position is clamped to lo or hi, the offset has to become the clamped position minus centre. Otherwise the CSV would print the offset the user asked for, not the one that was used. A shared lambda, held, does the clamp and fixes the offset in one place. The zero-offset exemption stays as it is.

For the default notches I still want the exact positions NotchPositions produces, so the table doesn't move. The offsets are k/4 of revArmToCentNorm for k = -4..4, matching how the notches are defined. I run held to get the offset, then overwrite position with notches[k+4]. That relies on NotchPositions returning nine entries in that order, which I should confirm. Whether clamping can ever touch a notch offset depends on Norm versus Max. If it did, the offset would reflect the clamp while the position stays the notch. That's probably acceptable, but it's worth a look.

ComputeValveEventsTable still takes floats, so a new ComputeEvents pulls the positions out, sizes the result and returns the events. That keeps RunEventsCommand short. The CSV path collects the offsets and passes them to a two-argument ValveEventsCsv, which needs changing in the formatter along with its header. The exit check switches from Closes() to an EventsSound(e) predicate, which has to exist beside the event types. I expect it to cover at least closing plus other sanity conditions, and ValveEventsErrorText should describe whatever it rejects. I'm renaming the local flag to sound to match.

Tests should pin several things. Default notch rows keep their previous positions, and their offsets run from -Norm to +Norm in quarter steps. An out-of-range offset is reported as the clamped offset, not the requested one. Offset zero passes through unclamped. CSV output includes the offset column in row order. The exit code is kExitFault when any position fails EventsSound and kExitOk otherwise.